Elements of a consultation response that copy children from the presented document can currently re-label those children with the response element's namespace. We want copied children always to keep their own namespace, and to drop that option, so the response mirrors what was presented.

Today, when an `ElementoRespuesta` has `copia`, `EscribirElemento` opens the element and calls `CopiarHijos` on it. If `hijosEnRespuesta` is set, it passes `x.ns` so the copied children take the element's namespace. Otherwise it passes an empty string, and they keep the namespace they had in the presented document. The header comment on the struct describes both modes. I want one behaviour, the original namespace, so I am removing the `hijosEnRespuesta` field and its comment clause. `EscribirElemento` will call `CopiarHijos(x.copia)` with no namespace argument. The alternative is to keep the flag and default it to false, but that leaves a second path I don't want callers to reach for. While I am here, I will join the two adjacent anonymous namespaces into one. That is only tidying.

Anything that sets `hijosEnRespuesta` will stop compiling, so I still need to find and fix those callers. I also need to check that `CopiarHijos` accepts a single argument, probably through a default, or change its signature. A test should build a response whose `copia` points at nodes in a different namespace from the element, and check that the output keeps the children's original namespace. It should also check that elements using `texto` or `hijos` are written as before.